The pin tests are wordier than they need to be, which makes them harder to read and review. The rewiring thread in the many-senders threading test is a clear case. It should read more compactly while exercising exactly the same sequence of connects and disconnects.

In ManySendersThroughAGraphThatIsRewiredMeanwhile, the rewirer thread loops while senders are still running. It picks a sink by round % 3, then uses a four-way switch on round % 4. Round 0 connects the sink to out1, and round 1 connects it to filterOut. Round 2 rewires filterIn to out2 when round % 8 == 2 and to out1 otherwise. Any other round disconnects the sink. Each case but the default carries its own break, so the switch fills a dozen lines for four one-line actions.

I'll rewrite it as an if / else-if chain on round % 4, keeping the same four branches in the same order. The final else stays the disconnect, just as default was. The round counter starts at 0 and only goes up, so the modulo never goes negative and every value lands in one branch.

Nothing else in the test changes: the sink choice, the loop condition and the joins stay as they are. There is no new behaviour to test, and the existing test still covers rewiring while sends are under way.